Exporting the database with orlix_export_db_to_file can leave things half-done. If the export fails or is cancelled partway, the companion folder of pictures and attachments may already be changed while the data file is not. A failed or cancelled export should leave the previous data file and companion folder untouched, and a successful one should replace both only once everything is written and on disk.

Today the header comment promises only that the data file is replaced when it exists and written at the very end, in one piece. It says nothing about when the companion folder is written. Pictures and attachments probably go straight into the existing folder as the export runs. A failure or a cancel (code 46 from the progress callback) can then leave the old data file next to a folder that is already partly overwritten, or the new data file next to stale attachments.

I want both outputs staged beside the old ones, synced, and swapped into place only after the whole export has succeeded. On failure the staged copies are removed and the originals stay as they were. I am choosing that over writing the folder last, because writing it last still leaves a window where a failure breaks it. The implementation needs a look at how the swap behaves when the folder does not exist yet, and at cleanup of leftover staging copies.

The documented contract stays the same: callbacks and summary may be null, and the function returns 1 on success or -1 on failure or cancel. Tests should check that a cancelled export keeps the old file and folder byte-identical, and that no staging leftovers remain afterwards.